The index-list helpers in the dBase namespace use PascalCase names (ParseIndexList, IndexListOf, SameIndexList and their file-local helpers), while much of the surrounding code uses lowerCamelCase for functions. Examples are tagCount, header and ansiUpper. The mixed styles make the API harder to read and to search. Callers need to use lowerCamelCase names for these public functions, namely parseIndexList, indexListOf and sameIndexList. Behaviour must not change at all, since this is a naming cleanup only.

In this file, the anonymous-namespace helpers FlagAt and Rest and the three public functions ParseIndexList, IndexListOf and SameIndexList still use PascalCase. The code around them already calls tagCount(), tag(n).header() and common::ansiUpper in lowerCamelCase. The same style move appears in other files too: MdxIndex::beforeReplace, disagreement, clearDbfError, ansiToStored and codePageOfLanguageByte. So this file is one of several being brought to one convention. I plan to rename the public functions to parseIndexList, indexListOf and sameIndexList, and the local helpers to flagAt and rest.

The header declaring the three functions has to change at the same time, or the names will no longer match at link time. Every caller elsewhere in the project also has to be updated. I still need to search for them, because probably tests and whatever code compares an open index's list against a stored one use these names. I am not going to keep the old names as deprecated aliases. This is internal code, and keeping two spellings would undo the point of the cleanup.

The bodies stay as they are. Parsing still reads pairs of lines and skips an odd last line. The name is cut at kIndexListNameLength, and the flags are read at comma+1 and comma+3. The expression starts at comma+5, and both the expression and the condition are cut at kIndexListTextLength. The comparison still ignores case through ansiUpper. The existing tests should pass once they use the new names. They should still cover a missing comma, an odd line count, lines that differ only in case, and lists of different lengths. A build with no leftover references to the old names confirms the rename is complete.